When a compiler writes huge output, the compile window reads the whole output file and puts all of it in its box. This can freeze the window or use a great deal of memory, and the part the user needs is at the end: the errors and the summary. The window should show only the most recent output, with a line saying how much came before.

Today FileText and LoadBox call platform::readTextFile and use the whole text. LoadBox hands it to LongText::FillTextBox, which fills a plain QPlainTextEdit. A file of many megabytes is read, decoded and laid out in full. A single very long line makes this worse, because the box lays out a paragraph character by character. A compiler that writes without end, redirected with ">name", can hold the window for a long time. The platform layer is gaining readOutputFile, which keeps at most kKeptOutput bytes from the end of the file and reports droppedBytes. I switch both readers to it and pass the text through LongText::KeptOutput, so the note about dropped bytes reads the same way as in the captured-run path in frmOutput.

Trimming after a full read would still pay for reading and decoding everything, so the read itself has to limit what it keeps. The box becomes a LongText::Box. That lets long lines be split across paragraphs while Text() and copies still give the original lines back. The member type and the forward declaration in the header change with it, and the FileText comment should describe the trimmed result. Tests should cover these cases: a file under the limit comes back unchanged with no note; a file over the limit gives its tail starting at a whole line, plus the note; a missing or unreadable file still returns "" and LoadBox returns false.